The hint shows the solver's next move as outlines for two seconds, at an undo's price. It has three problems. The outlines do not always sit on the cards as each table actually draws them, and a card played with a single click gets no outline on the pile it goes to. Nothing says the move in words, or why no move is shown when the search gives up. An answer that arrives while a menu is open is drawn straight over the menu. The wanted result: in every game the outlines lie exactly on the cards that move and on their destination, and the status line says the move in words or the reason none is shown. That text lasts as long as an outline would. An answer waits until the menu closes.

The hint tests today check four things. A hint outlines a source that contains the gesture's press point. It costs five points. It leaves the position and the undo journal alone. "No moves left." appears when nothing can be played. For Golf, whose moves are single clicks, the test asserts that `Target()` is empty, so only the card is outlined. Nothing checks that the source rectangle matches what the table draws. Nothing checks any text on the status line. Nothing covers a search answer that lands while a menu is open.

The outlines should follow the drawing, not each game's idea of where its cards lie, because those two can differ. My plan is to capture every cell that a full redraw puts on the screen, by pointing `artwork->drawnCells` at a vector around `game->Draw(false)` and keeping only the cells whose target is the screen. I do this before and after the hinted move is made with the mouse. For a stock press or a two-click move, the outlines must be the uppermost cells under the click points. For a drag, the source is the bounding box of the cards that went somewhere without overlapping where they were. I leave out cards that merely slid into the gap they left. The target is the cell under the centre of where the lowest moved card landed. If no cell is there, it is the landing rectangle itself, which covers an empty place. The Golf test then flips: a click move now outlines its pile as well.

To make this deterministic I need a search I control. A `ScriptedSearch` that reports `Ready()` from a flag the test owns, and returns a fixed `Answer` and `PlayMove`, lets me feed each game one move of every kind. For each kind I pick the longest run, since that is where source boxes go wrong. The same search also produces the "cannot win" and "nothing found" answers without waiting on a real solver. It also lets me hold an answer back while a menu is open.

The words go on the status line through `HintWords()`, and the status drawing gives them the whole strip while they last. The test checks several phrasings. Stock moves say "Turn the stock" or "Deal a new row". A move starts with "Move " and the lowest moving card in words, and names the card it goes onto unless the destination is a foundation. Golf's first play reads "Move … to a foundation". A search that gives up without a move reads "No hint found in time". A deal that cannot be won reads "No helpful move: the deal cannot be won from here", and that case costs no points. The text must still be there after 1900 ms and gone 200 ms later, with the first field back as it was. A click ends it early. Making the hinted move clears both the outline and the text.

For the open menu, the answer has to be held back rather than dropped. Drawing it would overwrite the menu. Restoring the save-under when the outline expires would then paint menu pixels back onto the table. So with the search made ready while the Options menu is open, the screen must stay byte-identical and `Hint().Visible()` must stay false. After Escape closes the menu, the outline appears, runs its two seconds, and leaves `ScreenCoherent` true.

Edge cases I expect trouble from: tables where a moved run fans differently after it lands, which is why I take the landing of the lowest card; empty destinations, with no card to name; and the status line while a drag is in progress, which the status code already defers. Each registered game gets a fresh deal with seed 11, and the test resets the game between entries so that state cannot leak from one game to the next.